Restoring can only use the generation the tree currently shows. If I pick a file as it was in an earlier generation, the restore is refused with "generation N is not selected for …", so getting an old copy means switching the whole tree and losing my place. I want to restore a single file straight from the generation I choose, while the tree keeps showing what it showed. I also want a file's history listed as the versions I can actually tell apart. Generations where the file stayed the same, including a re-store of identical bytes, should count as one version.

Today a restore job checks every chosen path against the generation the set is showing and refuses anything else. The existing test pins this by choosing C:\Data\a.txt in generation 3 and expecting "generation 3 is not selected for C:\Data\a.txt". History is available through HistoryOf as one step per generation. Nothing turns those steps into versions a user would recognise. A file that was stored again with identical bytes shows up as a new step, even though its data did not change.

For files, the refusal is not necessary. A CFSFile carries its own update list, so I can attach a CGenerationInfo to it, select generation g on that, and check Exists(). Then I ask the creator for a restore archive of that file at g. All of this happens without calling SelectGeneration on the set, so the tree stays on whatever it shows. That becomes PlanFileOfGeneration on CBackupSet. It takes g 0-based and reports g+1, and it fails with "nothing is stored at <path> in generation N" when the file is absent there. Folders are different: their contents in another generation would have to be rebuilt from the whole tree. So a folder chosen in an unshown generation stays refused. That is why the existing stale-selection test switches to C:\Data and its message becomes "generation 3 is not selected for C:\Data". I still need to check where CRestoreJob decides between the shown-generation path and this per-file one. It should probably call the new path only for files whose generation differs from SelectedShown.

For versions, I fold the steps into a list of Version entries. Each entry has a state, the generation that stored or removed the file, an unchangedTo marking the last generation folded in, and the stored header. A step folds into the previous version only in two cases: the step is unchanged, or it is a store whose size and CRC match the last version's header. It also has to continue that version without a gap, and the previous version must not be a removal. CompareFile already compares size and CRC inline, so I pull that into a SameData helper and both places share it. Otherwise "unchanged" would mean different things in the diff and in the history.

Several edge cases need care. A removal ends a run, so a file that is stored, removed, absent and then stored again gives three versions, not two. The gap check uses the larger of generation and unchangedTo, compared against g-1. An unchanged step with no earlier version, meaning its data lies before what the history covers, gets a kMissing row with no header rather than being dropped. The CRC comparison requires both headers, so a null header never counts as the same data.

On the UI side, SelectEntries needs to accept a generation, with 0 meaning the shown one. It should keep a node only if it has a size in that generation: for the shown generation that means the node exists, and for any other generation only files qualify. A HoldsFolder helper lets callers warn before trying to restore a folder from another generation. SelectionBytes probably has to size entries by their own generation too.

The test uses a sample set where keep.txt is stored again unchanged, and b.txt's first data is "b-old" so its size is distinguishable. The test should pin down four things. First, keep.txt folds to one version, from 0 to 3. Second, b.txt yields stored, removed at 1, and stored at 3, with a 5-byte header on the first. Third, c.txt folds 1 through 2 and is then removed. Fourth, with generation 4 shown, restoring b.txt from generation 1 plans 5 bytes, leaves SelectedShown at 4, and leaves c.txt still non-existent in the tree. Asking for b.txt in generation 2 should give the "nothing is stored" message.